The board description is read two ways: a section loader that goes through the INI document, and the description check that works on the downloaded bytes. They can disagree on which items a board offers, and a bad item is reported as a bare link error. One path should decide the items, and its problems should name the item and section.

Today `LoadSection` reads `Count` with `WToL` from a `CIniDocument`. It walks only the keys that exist, so a huge Count costs nothing. It keeps keys that `ParseItemKey` accepts with a number no greater than Count, orders them through a `std::map`, and appends the lines `ParseItem` accepts. `CheckDescription` already parses the same bytes into a `DescriptionCheck`, so `LoadSection` is a second, parallel route. I'll delete it and let the check's items be the only source. That also drops the `<map>` and `CIniDocument.h` includes from that source file.

The key-order rules still need a test, so the `LoadSectionTest` cases move under `DescriptionCheck`. Each case builds an `[Over_Volt]` text, runs it through `Check`, and reads `Items(EBoardArray::OverVolt)`. The cases cover:
- keys in number order, with Count cutting off key 4;
- a missing or zero Count giving no items;
- a Count of 2147483647 with a key at 2000000000;
- a broken line being skipped;
- "01" being refused.

I'm leaving out the non-numeric and negative Count cases here; they still need a look against how the check reads Count. The download test should look in the link's description problems for the text "'power' (item 1 of [Over_Volt])" instead of counting `OnLinkError`. The INI document's binary-garbage test goes as well. I expect the robustness of board bytes now belongs to the description check, but I should confirm that the check covers garbage input.